The start screen and the game board each repeat the same few lines to paint their window blue, and each keeps a private copy of the same geometry-placement helper. Any form should be able to set its background colour in one step, so future forms stay consistent.

Today StartScreen and GameBoard each copy the form's palette, set QPalette::Window to bgr(colors::kBlue), apply the palette again, and turn on setAutoFillBackground. Forgetting the last step leaves the colour unpainted, so the boilerplate is easy to get wrong in the next form. The natural home is the shared Form base class, as a small public method taking a QColor, similar to a BackColor property. That keeps the palette handling in one place. The alternative, a free helper in each file's anonymous namespace, would only move the duplication.

Each file also has its own identical anonymous-namespace place(), which wraps setGeometry with toPixels. I am dropping both copies. I still need to check whether calls to place remain in these files and, if so, that they resolve to a single shared definition. Otherwise the build breaks. Nothing else about the forms should change, and the same blue should still be applied in the same order. A test should construct each form and check two things: the palette's Window role is the blue colour, and autoFillBackground() is true.